The File > Open Recent menu is built, refilled and updated inside the main window. The settings read-modify-write-refill sequence is repeated wherever files load or a stale entry is dropped. The menu should live on its own so the window just reports loads and removals. Its behaviour stays the same: tooltips, "No recent files", "Clear Menu", and refreshing when opened.

Today MainWindow owns a recentMenu_ pointer and has BuildRecentMenu and FillRecentMenu. Both RunLoad and OpenRecent open QSettings themselves, call WriteRecentLoads with WithRecentLoad or WithoutRecentLoad, and then call FillRecentMenu by hand. The clear action does the same with an empty list. This logic knows nothing about the window, so I want a QObject parented to the QMenu that owns all of it. Its constructor takes a callback for a chosen entry. Add and Remove go through one Save that writes and then refills. The window keeps only the menu's title and object name, plus OpenRecent's missing-file check and status message.

The subtle part is timing. An entry's triggered handler must still queue the callback, because loading calls Add, which refills the menu and deletes the very action being triggered. So the header comment has to say the callback runs after the menu closes. The clear action stays queued too. In Save, I close the QSettings scope before Fill reads the settings again, so the write is probably visible to that read. Refilling on aboutToShow stays, since another window may have changed the list. The existing tests should still find MnuOpenRecent and MnuClearRecent by name.